In the fake DS2490 adapter, the chip's RESET DEVICE command appears to knock the interface back to alternate setting 0. After that, EP1 status polling slows to setting 0's ten-millisecond interval instead of setting 3's one millisecond. A real chip reset only restarts the 1-Wire side. The alternate setting is chosen by the host and should survive a reset, so the fake matches hardware timing.

In the fake, the handler for the RESET DEVICE control command probably reinitialises all of the adapter's state, including the alternate setting. That setting belongs to the host, which picks it with SET_INTERFACE, not to the chip. The RawAdapter fixture selects setting 3 and then issues RESET DEVICE. Once the setting falls back to 0, every EP1 status read in real-time mode waits ten milliseconds instead of one. I need to find where the reset clears state and keep the alternate setting, and probably anything else host-owned, out of that reset, while still restarting the 1-Wire side. I still need to look at whether the reset and SET_INTERFACE share one initialisation path, and whether splitting them means moving some fields.

The test builds the fake with realTime on and no fob, and records statusReads from Snapshot before polling. It then reads Results twice-ten times, each expected to be empty. Twenty polls should take about 20 ms at setting 3 and about 200 ms at setting 0, so a 150 ms limit tells the two apart and leaves room for a loaded machine. The test also checks that exactly twenty status reads were counted. That confirms every poll reached EP1 and none was served some other way.